The xrdp-backed tests each carry their own copy of the same helper. That helper starts and stops xrdp through tests/peers/xrdp.sh and, in some copies, reads the tail of xrdp's log. Several of them also repeat their own pixel checks for xrdp's blue-green login screen. The SSH session test has a weaker copy: its helper cannot ask for bulk compression and cannot show xrdp's log, and it judges the login screen only from two background pixels. We want one shared way to run xrdp and one shared check for its login screen, used by every test that needs them, so a fix to either happens in one place.

Right now this SSH session test defines a local class Xrdp. Its constructor runs the xrdp.sh start script in a TempDir with a 30-second timeout and parses the pid and port from stdout. Its destructor runs the stop script with that pid. The file also has a local isBackground, which decodes a 15-bit pixel and tests it against the 0x009CB5 background. The test passes once the pixels at (5,5) and (795,595) both match. The session xrdp test and the core xrdp test carry near-identical copies of the class, with a bulk flag and a logTail. The session test also has its own pixelAt, Rgb, isBackground and isDialogGrey. That is three drifting copies of one peer wrapper and at least two copies of the login-screen decoding.

The cause is plain duplication. Each test grew its own helper, so the copies differ. The SSH variant cannot choose bulk compression and cannot print xrdp's log when something fails. Its screen check also reads only 15-bit pixels, while the session test's pixelAt already handles 4-byte pixels as well.

I'll move the peer into a shared support header as XrdpPeer and give it a bulk option. Across this file and the other call sites, XrdpPeer is constructed both with no argument and with a bool, so the argument must be optional. The failure messages will call log() instead of logTail(). The login-screen logic goes into a shared header, xrdp_login_screen.h. It exports pixelAt, Rgb and a showsLoginScreen(fb) predicate in the test namespace, and the session test keeps using the first two directly.

I could keep the two-corner check in this file and only share the peer. But then this test's idea of "login screen" would keep drifting from the others. A single predicate means every test waits for the same picture. The main edge case is pixel format: the shared decoder has to handle both 2- and 4-byte frame buffers. This test probably gets whatever depth SessionRig::record picks by default, so the shared check must not assume 15-bit the way the old isBackground did. The 10-second wait in runUntil stays as it is, and so do the SSH-side assertions: the fingerprint match and the "Accepted password for rdptest" line in sshd's log.

Besides this file, the session and core xrdp tests switch to XrdpPeer and the shared helpers, and their now-unused includes go. In this file, <sstream> is no longer needed once the parsing moves out. The build will need the new support source or header wired in, which I still have to check. The test itself should still show that a session through the SSH tunnel reaches xrdp's login screen, as judged by the shared predicate, after the host key is accepted. It should also still show that sshd logged the password login.